Code signing reports failures through an optional error-string out-parameter. An empty result doubles as the failure signal, and a failed permission restore in `signFile` gives no reason at all. Signing calls should return either their value or a failure carrying its reason, consistent with how file writing already reports errors.

Right now `signContent` returns a `QByteArray` and fills `*error` through a `fail` lambda. `signFile` returns `bool` and copies errors by hand, including the one it gets from `writeFileAtomically`, which already returns a `Result`. Callers test `isEmpty()` and pass in a `QString` when they want the reason. `signFile` also ends with `return QFile::setPermissions(...)`, so when that fails the caller gets `false` and no reason. I'll switch both functions to the `Result` type from platform/Error.h: `Result<QByteArray>` and `Result<>`. The error parameter goes away and `program` keeps its default. I prefer this to keeping the out-parameter, because a nullptr `error` silently drops the reason.

In `signFile` I can pass the write failure straight through and add a message for the permission step. Every caller needs updating: the tests' `sign` helper, the mismatch and DER tests, the file-signing test (including the absent file), and the signing tool's `main`, which should probably also move its `readAll` to `Result`. Tests should check that a mismatched key fails with a non-empty reason, and that DER succeeds.